When ID3 version-2.2 tags written by a popular player are upgraded to version 2.3, the frames TSC, GP1, MVN and MVI have no version-2.3 mapping. Their composer-sort, grouping and movement data should come through as TSOC, GRP1, MVNM and MVIN, just as TCP, TST, TSA, TSP and TS2 already do.

MapFrameID turns version-2.2 identifiers, plus TDOR and TIPL, into their version-2.3 equivalents. Its comment also lists five non-standard three-letter frames that a popular player writes: TCP, TST, TSA, TSP and TS2, which become TCMP, TSOT, TSOA, TSOP and TSO2. The same player also writes TSC, GP1, MVN and MVI for composer sort order, grouping and movement name and number. Those four have no mapping, so what UpgradeFrame does with them still needs a look, but their data probably does not survive as TSOC, GRP1, MVNM and MVIN.

I am extending the existing player-specific table rather than adding a general rule that pads three-letter codes. The new names do not follow one pattern: GP1 becomes GRP1 and MVN becomes MVNM. The real work is new entries in the MapFrameID mapping in its source file. In this header only the comment changes, so the documented list stays in step. Each target ID should pass IsValidFrameID. A test should feed each of the four 2.2 frames through the upgrade path and check that the 2.3 identifier and payload come out intact. It should also check that the existing five mappings do not change.